The list and record Serialize methods still return a bool and report failure through it. This lets a refused record, such as an over-long manual formula, be handled as an ordinary result. Failures should instead surface as archive exceptions that reach the save which began the record. The tests should expect that, not a return value.

In this test, a project record holding figures of kinds one to nine is written by asserting that stored.Serialize(ar, &doc()) returns true. It is read back through record.Read with a lambda that returns read.Serialize's bool. Once Serialize stops returning a status, both of these no longer compile or mean anything. The write lambda has to just call Serialize. The read has to go through record.ReadThrown, asserting it reports 0u, which I take to mean no exception code was caught. That matches how the fixture helpers elsewhere already wrap reads.

Beyond that, the test checks the same things as before: nine entries come back, and each has the expected dynamic type, from CAreaTriangle through the real classes. The writer-failure tests in the folder and element suites change in the same way. They now expect CArchive::kTooLong to be thrown through the list writer, via ThrownBy. They still check that the stored bytes are left untouched. Other callers that still test the bool probably need a look too.